Today the picture loader and the metafile renderer report a failure as a finished German sentence in a QString, such as "Die Datei ist kein lesbares Bild." or "Das Bild ist zu groß.". Callers and tests can only compare text, so a wording or translation change breaks them. Callers like the working-copy code also cannot easily decide what to do based on the kind of failure. The loader should report which kind of failure happened: unreadable, too large or cannot open. Turning that into words should be left to whoever shows it.

Right now PictureLoader keeps three `const char*` German sentences. Its `fail` helper turns the chosen one into a QString with `QString::fromUtf8` and writes it through the `QString *error` out-parameter of `load`, `loadData` and `loadBytes`. WmfRenderer::render does the same with its own copies of two of these sentences in a local lambda. The unit test keeps a third copy as QStringLiteral and compares strings. So the same sentence lives in three places, and the contract is really "a German reason". That mixes presentation into a thread-agnostic loader and makes any caller that wants to branch on the reason parse text.

I'll swap the out-parameter type in all four signatures and both headers to a `PictureError` enum from a shared `pictures/PictureError.h`. I'll keep the local names NotReadable, TooLarge and CannotOpen as constexpr aliases, so the call sites inside loadBytes and render stay as they are. The header comments change from "a German reason" to "the reason". I'm passing the enum rather than a QString with a fixed key, so that comparisons are exact and the compiler checks them.

The tests need `PictureError error = PictureError::None` before calls. Otherwise a success would leave an unset value that could look like a match. The failure message in QVERIFY2 prints the enum as an integer now. The FIFO case should still give NotReadable, and a missing file should give CannotOpen. The working-copy code probably carries the error in its result. A test should pin down that an unreadable file reports NotReadable, is not counted as missing, and leaves the old copy alone. Wherever a message is shown to the user, a mapping back to German text still needs to be checked.